The database benchmark measures a first push of 1,000 files of 48 fibers, the same push again when every file is already there, and --trend over 100,000 files. It says nothing about pushing files together with their rows, which now go into the database and are the heaviest part of a push. I want the benchmark to time one more push of the same folder, carrying its rows as if it came from another station. It should report how many rows landed next to the time taken, so a slow row load shows up in the numbers.

Today the benchmark starts its own server and pushes one folder twice under station "bench", timing each with BenchSupport::RunChild. It then has the server copy the quenvale_file rows to reach 100,000 files and times --trend over that table. The counted files go into a variable called rows, which will soon be a misleading name. The push now takes a --rows option, and with it the rows of each file go into quenvale_row by COPY. That path is not timed anywhere, although it is what will cost the most when a station sends rows.

I'll add a third RunChild after the second push: the same folder with --station "rows" and --rows, sharing the same peak tracker. Running it under a separate station means every file is new to the server, so this measures a real load of rows and not a skipped one. Pushing the "bench" files again with rows would also work, since the upsert replaces a file whose kept version has no rows. But that mixes replacement cost into the figure. I'll take the count from quenvale_row before anything else happens.

Next I'll delete the "rows" station's files. That cascades to their rows, so the INSERT … generate_series copy still multiplies only the "bench" files. The final count stays what it was, and --trend reads the same table as before. I'll rename the file count to count, call the new timing rows, and put the row count and its time into the printf between the repeat push and the trend figures. Psql reads only standard output, so if the row table is missing, the output is empty and easy to notice rather than a stray message.